When a page is cut short inside a comment just after a carriage return, and the parser keeps none of the comment's data, that final carriage return drops out of the comment's source span. Serialising the unchanged document should reproduce the original text exactly, including that ending.

Today the span of a comment that ends one character before the end of the text, where that character is '\r', is stretched to the end of the text only when the span holds fewer line breaks than the comment's data. That test relies on the data. When the parser drops the comment's data, the data has no '\n' to count, so the '\r' is left out of the span even though it belongs to the unterminated comment. I keep the line-break test and add a second reason to stretch the span: the span does not end in the '>' that would close a comment. A comment without its closing '>' must run to the end of the text.

If the span is empty (end == start), I stretch it without reading text[end - 1]. That avoids indexing before the start of the text. A properly closed comment followed by a lone '\r' still ends in '>', so it is not stretched, and the '\r' stays outside it. Tests should cover a document whose last comment is unterminated, has its data dropped, and ends in '\r', checking that it round-trips byte for byte. They should also check that a closed comment followed by a trailing '\r' stays as it is.